When a table row nested inside a cell has a least height that carries it past the bottom of the page, and it is the last row of its table, its vertically centred cell text is placed down past the page's end and is lost or misdrawn. That text should stay visible on the page, and the row should be cut below its lowest line.

In TRowLayout::LayOut, when every line of the outer row fits, the part is marked Whole and its end is taken from the row's End. A nested row with \trrh6000 is a least-height row, so End can pass Limit even though each line fits. Because the part is whole, nothing trims it. The nested cell's \clvertalc alignment then works against a bottom beyond the rectangle and pushes "nn" off the page. I plan to handle it inside the whole branch: when End exceeds Limit, I scan the band's lines from Begin, skip those whose Format is negative, and take the lowest line bottom, never lower than Limit. End is then clamped to that. Cutting there keeps the text near the top instead of aligning it down. Breaking the row across pages seems wrong, because no line overflows.

For the test, I will add a case to RichTextRowsTest.RowsGoOnOverPagesALineAtATime. It fills most of the page with 'y' paragraphs, then places a one-cell outer row holding a nested, vertically centred row of least height as the last row of its table. The test should show that the nested text stays on the page. Whether the alignment code reads the clamped End still needs a look.